The command-line tools need to choose the tag detection engine (OpenCV, or the AprilTag library) and the tag border width (1 cell for standard tags, 2 for Kalibr-style AprilGrids). Both are small closed sets, and the argument parser has no way to accept only a fixed list of values. A typo such as "AprilTag" or a border of 3 should be refused with an argparse-style "invalid choice" error that names the allowed values. Help and usage should list those values.

The parser already handles plain options, positionals and a check hook; bad input gives exit status 2 and a "prog: error: argument …" message. What is missing is an option limited to a set of values. A string option plus a check in the settings would work, but the error would not look like the parser's own, and help would not list the values. So I am adding a choice option to the parser. It is typed like the target, so the string option `--detector` takes {"opencv", "apriltag"} and the int option `--tag_border_bits` takes {1, 2}. The value is matched exactly, so case matters: "AprilTag" is rejected. The error reads "invalid choice: 'X' (choose from 'a', 'b')", with each choice quoted in the order given. Help shows "--detector {opencv,apriltag}" and usage shows "[--tag_border_bits {1,2}]".

The parser test should pin down several things. Good values are stored. Both bad cases return 2 with the exact message. A failed parse must not overwrite a value set earlier, so engine and border stay "apriltag" and 2. The help and usage text must match. For int choices, the value probably has to be converted before it is compared, and the error has to quote the raw token. The settings, the calibration program's command-line table order, and the tag-detection program then wire these options through to the detector.